When the user's runtime folder is missing or unusable, the single-instance lock and socket go straight into the shared temporary folder. There, a lock file, socket file or listener left by another account is taken at face value. A launch may wait on someone else's lock, talk to someone else's listener, or delete a socket it does not own. Users on machines where accounts share a home (HOME=/) or lack XDG_RUNTIME_DIR hit this. The lock and socket should live only in a folder private to the user, with fallbacks. Anything from another account should be ignored, and the program should warn when it runs unguarded.

Today `folder()` does all the deciding in one place. It stats `$XDG_RUNTIME_DIR` and accepts it only if the path is absolute, at most 60 bytes, a directory owned by the effective uid, and closed to group and other. Otherwise it returns `QDir::tempPath()` as it is. Once that folder is picked, nothing else is checked. `claim()` locks whatever is there. `listen()` calls `QLocalServer::removeServer` on the path unconditionally and ignores a listen failure. `handOver()` connects and writes "reopen" to whoever answers. A name given as an absolute path bypasses the folder entirely. So in the temporary-folder case, a lock or socket another account placed under our name decides whether we start, and where we send our request.

I'd rather not harden `folder()` into a single better answer, because no single answer is always right. The runtime folder may be fine for the lock but refuse the socket, or the temp folder may be read-only. So I'm turning the choice into an ordered list of candidate `Folder`s, each with a `make` flag. The runtime folder comes first, used only as it is. Next is `tidewell-runtime-<uid>` in the temp folder, created with mode 0700 if missing. Last is the same name under the generic cache location. The name uses the uid, not a hash of the home folder, because accounts that share HOME=/ would otherwise collide. The guard then walks the list.

`placeIn()` decides whether a folder can serve. The folder must be absolute and not already passed over. The full socket path must fit `sockaddr_un::sun_path` minus its NUL, which replaces the guessed 60-byte cap. The folder must be private, made so when `make` is set. Neither the lock file nor the socket file may belong to another account.

The helpers for private folders (making one, checking one, classifying an entry as ours, foreign or missing, reading the peer's credentials) belong in a small platform module. I still need to write or check it.

`claim()` loops over the folders:
- If a lock cannot be made at all, it moves on to the next folder instead of going unguarded at once.
- If the lock is held and the lock file is ours, it returns false so the caller waits and hands over.
- If no folder works, it runs as the only copy and logs one warning listing the folders it tried.

`listen()` now removes a leftover socket only when it is ours, and returns false on failure. `tryBecomePrimary()` then drops the lock, calls `passOver()` and tries the next folder.

`handOver()` gains a `stranger` outcome. It applies when the socket file is foreign, or when the connected peer's credentials are not ours. That folder is passed over too.

A few edge cases need care. `lockPath()` must return empty when there is no path. `socketPath()` now means the path in use, or the first candidate that can serve. The repeated claim loop must not warn more than once, hence `m_saidAlone`. The constructor sets a tentative path so `lockPath()` is meaningful before claiming.

The tests need the same updates. They should pass a list of folders, drop the expectation on `folder()`, and look for files in the per-uid fallback folder, not bare temp. Under root, they can hand files to uid 65534 and check the following:
- a foreign lock is passed over;
- a foreign socket is not removed;
- a listener run as another user gets no request;
- a folder that is too long or not private is skipped;
- with no usable folder, the launch still returns true.